A spill store can reload a block file from disk before anyone has told it how many species each state holds. Today it then reads the block with a species count of zero. Instead, the reload should be refused with a clear error naming the file. The block should stay on disk and reload correctly once the count is set.

Right now numSpecies starts at 0 and setNumSpecies only assigns it. When pop finds the in-memory list empty and blocks remaining, it calls state_files::readStates with whatever numSpecies holds. If setNumSpecies was never called, that is 0. Zero could in principle be a real value, so the count alone can't tell "set" from "unset". I'll add a separate numSpeciesSet flag and have setNumSpecies raise it. In pop, before reading, if the flag is false I print an ERROR line naming the block, flush stdout, and return nullptr. The block file and its entry in blocks are left untouched, so a later call can still read it. The header comment should describe this behaviour.

The test should build a store that spills, pop the one state still in memory, and then pop again before setting the count. It should check three things: the exact error text including the block path, a null return, and that the file still exists. After calling setNumSpecies(1), the next pop should reload the expected state.